When the statistics window is first opened on a large log, the full look at every barograph runs before the new window gets its first paint. The window shows up late or blank. It should appear at once and fill in its statistics right after.

Today showStatistics calls m_window->refresh() whether or not the window was just created. refresh rechecks every barograph because a file may have changed behind the log's back. For a fresh window that work lands before the event loop has drawn anything. There is already a single-shot, zero-interval QTimer, m_refreshSoon, whose timeout calls m_refresh->update() for bursts of model changes. I'd rather reuse it than add a second timer or a queued invocation. The catch is that its timeout does the cheap update, not the full recheck. So I'll carry a flag, m_recheckSoon, that the timeout consumes with std::exchange and passes to update. A model change coalescing with a pending recheck then keeps the recheck instead of losing it.

refreshOnceShown sets the flag and starts the timer. The caller uses it only when the window was just added. An existing window still refreshes at once. isComputing has to count a pending timer as work not yet done, or callers would read stale statistics as final. A test should pin three things. A new window reports isComputing immediately. The recheck actually happens after one event-loop turn. A schedule that coalesces with it does not drop the recheck.